When the game logic throws while handling a key press, the countdown timer tick or a click on the pause panel, the error escapes into the Qt event loop and can end the program. Each such error should instead be reported in the usual error box, and play should continue.

Tmain forwards three kinds of events straight into the engine. The downtimer timeout lambda calls game_->downtimerTimer(), keyPressEvent calls game_->FormKeyDown(key), and eventFilter calls panel_pauseClick() when panel_pause gets a mouse release. None of these catches anything. An exception thrown in any of them goes up through a Qt slot or event handler, which Qt does not support, so the program probably aborts and the user never sees a message. I could put a try/catch around each call site, but that would repeat the same catch clauses three times. Instead I'll give dialogs a single helper, runGuarded. It catches std::exception and shows what(), catches everything else and shows "Unknown error", and both cases go through showErrorBox. Because of that, tests that replace the handler with setErrorBoxHandler can record the text.

The behaviour at each call site stays the same. eventFilter still returns true for the pause click, and keyPressEvent still does its earlier early returns. A guarded action stops wherever it threw, so any engine state left half-updated stays that way. That is acceptable for "end the action and go on". Tests should check three things: a thrown std::exception reaches the error handler with its message, a non-standard throw produces "Unknown error", and nothing propagates out of runGuarded.